The benchmark tool measures what the set's checksum file costs only as side comparisons inside the backup and verify parts. That means you cannot time it alone, and running those parts always pays for the extra runs. I want checksum cost to be its own part that can be selected on the command line as "checksums", and that runs by default with the others.

Right now, backupPart has a second eachMachine loop. For each run it empties work.bk and runs backupRun in-process, once with a checksum file and once without. The last of those runs leaves a set in place for later parts. verifyPart has its own comparison, uncheckedRun, which renames the checksum file away and back around stepsRun. Both of these make the backup and verify numbers heavier, and neither can be picked on its own. I'm moving them into a new checksumsPart(work, repeat, machines) and declaring it in the fixture header next to the other parts. It takes no TForm1 or dialogs because it only uses the tool's steps in this process. I'm dropping the backuprun.h and checksums.h includes from the old files because those files no longer use them.

In main, the new part name has to be in the default list and in the usage comment. It also has to trigger the CBASE/GBASE makeDatabase setup like backup, restore and verify do, since it needs real databases. It runs after verify. One thing still needs a look: the backup part's trailing comment said its last run left a set with a checksum file for the parts that follow. Restore and verify may now depend on a set that the window's backup run writes. I have to confirm that set still carries a checksum file, and that checksumsPart makes its own set rather than assuming one is there. A test should check that "checksums" alone builds the databases and runs only that part.